When the second file given to `Mark` is shorter than the first, for example a truncated capture, blocks beyond its end can still be marked as alike. The comparison goes on using leftover bytes from earlier reads. Marking should only cover blocks that both files fully hold, so the per-block states stay trustworthy.

Right now `Mark` walks the two files through the `Blocks` helper. `Next` reads one block from each file but decides whether to go on only from `files[0].gcount() == Block`. The second file's read result is never checked. If `b` ends early, its last read fills part of the buffer or nothing at all. The rest of `data[1]` keeps bytes from the previous block, and the `data[0] == data[1]` comparison can pass against that stale content. Then a block gets a letter or '=' that neither file actually justifies.

I could add a gcount check for the second stream inside `Next`. But `Mark` is probably the helper's only caller, which still needs a check across the project, and the struct adds little. So I inline the two streams and buffers and make the loop condition require both `read` calls to succeed. A short read sets failbit, so the loop stops at the first block that is not complete in both files. Because `&&` short-circuits, `b` is not read once `a` runs out. A trailing partial block in `a` is still ignored, and an unopenable file still yields no iterations. A test should give `b` an identical prefix that ends mid-block. It should check that no state at or past that block changes, while earlier matching blocks are still marked.